The way per-radius tests are combined into one p-value is passed around as a bare integer. Zero, one, two and three mean none, max-T, Davies bound and Cauchy, but only comments say so, and the binding, the pair-test input and the combiner each repeat the numbers. Any integer is accepted, and nothing stops a caller passing some other kind of code by mistake. I want the mode to be a named choice that the compiler checks, decided in one place. Behaviour must not change: unknown or "none" modes still fall back to Cauchy, and the existing tests must still pin that down.

Today `combine_radii` takes an `int mode`. It runs the max-T rule for 1, the Davies bound for 2, and Cauchy for anything else. The R binding turns the option string into a number with a chain of ternaries: "maxT" gives 1, "davies" gives 2, "cauchy" gives 3, and anything else gives 0. `PairTestInput::combination` is an int, and a comment there lists the four meanings. `pair_tests` and the binding's memory estimate both decide whether combination is on by testing `combination != 0`. The test file repeats the numbers again as `kMaxT = 1`, `kDavies = 2`, `kCauchy = 0`, and it passes literals such as 3, 5, 7 and -1.

The trouble is that these numbers are a convention copied by hand into several places. Nothing ties them together. The phi and HAC type codes are ints too, so a caller could pass one of those where a combination mode belongs, and the compiler would accept it. I will make the mode a scoped enum, `RadiusCombination`, with `none`, `max_t`, `davies` and `cauchy`, in the shared modes header. The string-to-mode mapping moves into one function there that the binding calls. I could keep the int and only add named constants, but that still lets any integer through. A scoped enum does not convert to or from int implicitly, so every caller has to say which mode it means.

The behaviour has to stay exactly the same. `combine_radii` will compare against `RadiusCombination::max_t` and `RadiusCombination::davies`. Every other value, including `none`, an explicit `cauchy`, or a value outside the enum, still takes the Cauchy path. Its header comment should say that in words rather than in numbers. The `combination_on` checks compare against `RadiusCombination::none`. I still need to look at how the new mapping function treats a string it does not recognise; the old code gave 0.

In the tests, `kMaxT`, `kDavies` and `kCauchy` become enum constants. `kCauchy` stays `none`, because that is what it was before, 0, and it still exercises the fallback. Where a test wants a value no option string can produce, I add a small `mode_of(int)` helper that casts. That keeps the cases for 7, 5 and -1, which check that an out-of-range mode behaves like Cauchy, or returns an empty result when there is nothing to combine. The literal 3 was meant to be Cauchy, so it becomes `RadiusCombination::cauchy`, which makes the Cauchy test cover both `none` and `cauchy` explicitly.

A few mechanical changes follow from the type. `message_of` and the `mode` field of the malformed-input `Case` struct change type, and any case that used a bare number needs checking. The assertion messages stream `mode` into gtest, and a scoped enum has no `operator<<`, so I cast it to int there. That also keeps the failure output readable.

The tests should still pin the same things. With nothing to combine, every mode, the out-of-range one included, gives `best` of -1 and NaN p-values. Cauchy names the first smallest p-value under `none`, `cauchy` and an invalid code. Max-T and Davies report the winning radius and its p. Where no radius is valid they name the first entry and give a NaN p. Only the influence length of the first valid radius is read. The Davies value is still checked numerically against its closed form.